When the program is ended, killed or loses power in the middle of a backup, the interrupted run still counts as the task's run for its hour, so the backup is silently skipped. An unfinished run should be recognised at the next start, and the task should run again within its hour. A run the user stops with Stop should still count as done.

Right now the one-hour rule counts the last scheduled queuing line as a run, whatever its result. The worker deletes the queue row before the copy starts, so a crash mid-run leaves nothing to show the run never ended. My plan is to mark the task's row with a last_state of "Running" before the queue row is deleted, committed first. That way no crashed file state has the row gone without the mark. The check code, which lives outside this header, can then read last_state alongside the queuing and the result or Stop line.

The state strings need to be shared between the worker and the check, so I put kStateRunning and kStateStopped in this header. The header now includes the database header itself instead of forward-declaring fw::Database. I also want MarkedRunTaskId, so the signal handler can tell whether a marked run is under way. Tests should cover three cases. A "Running" row must give a queuing with no end, so the task is queued again in its hour. A success, failure or stop line after the queuing must count as the end. The mark must be committed before the queue row goes.